Two test files each carry their own copy of a helper that builds a temporary decimal-comma numeric locale. One is the PV lexer number tests and the other is the BLK text writer tests. The copies differ only slightly. Tests that check number handling is independent of the process locale should share one definition, so fixes and new locale tests don't have to be made in several places.

Today the PV lexer test file defines a CommaLocale struct. Its constructor makes a directory under /tmp with mkdtemp and writes a minimal LC_NUMERIC source whose decimal point is a comma. It compiles that source with localedef -c, saves the current LC_NUMERIC, points LOCPATH at the directory and tries setlocale(LC_NUMERIC, "comma"). The ok flag records success so the test can skip when the locale can't be built. The destructor restores the saved locale, unsets LOCPATH and removes the directory. The BLK writer tests have almost the same struct. It differs in the mkdtemp prefix, the member order and an extra comment on why -c is used.

I plan to move one version into a shared support header, support/commaLocale.h, include it in both test files and delete the local structs. Keeping a single copy means behaviour such as restoring only when a saved locale was captured, and the cleanup, stays the same everywhere. The shared version probably needs a neutral directory prefix, since it no longer belongs to one test. I'll keep the -c rationale comment. The header must have its own includes for setlocale, setenv, mkdtemp and std::string, and the test build needs that include path, which I still have to check. FloatsIgnoreTheProcessLocale and NumbersUseTheCLocaleWhateverTheProcessLocale should still pass, or still skip when ok is false, with no change to what they assert.